Today, when a page's inline script calls document.write() or writeln(), the script runner has nowhere to send the markup. Such a page cannot be settled with its writes taken into account; a test page as simple as `<p>a</p><script>document.write('b')</script>` is among the cases to watch. What is wanted is for the runner to accept what the page's parser-inserted scripts write and compare it with what the tree's own parse already holds after each script. Where the two agree, the page settles as before. Where they differ, the runner reports what was written, in document order, so the page can be parsed again with that markup and its scripts run again.

Today ScriptRunner is built from only the page and the resource reader. It has no knowledge of what the scripts wrote during the parse, and it has no entry point for document.write. runParserScripts executes each Timing::Now script and runs its microtasks, then moves on. Whatever a script wrote is lost, and the tree may not match what a browser would have built.

I will pass a DocumentWrites into the constructor. It describes what the tree's parse already contains after each parser script. I will add write(), which the page's new documentWrite hook calls. While a parser script runs, I note it in m_parserScript. Writes go into a Writing record that keeps the written text, its length in the parser's input, and whether it still forms a prefix of what was parsed. That lets a mismatch show up as soon as it appears, without waiting for the script to end. After the script finishes, checkWrites compares the total against writtenAfter(script). When they differ, it records a Rewrite. run() then stops before finishLoading and returns the runtime's reason. The caller reparses with the markup and runs the scripts again; I chose that over splicing nodes into the live tree. I will keep the rewrites public as a vector ordered by document position. When the written text matches the parse, revealWritten and runWrittenScripts should probably expose the written nodes and run any scripts inside them.

Some edge cases need care. writtenAfter has nothing to compare when the script was itself written markup, or when its position in the source is unknown. Writes from inserted or async scripts do not pass through m_parserScript. The caller still offers rewrites after a ScriptError, because the error may come from written nodes that were not there yet. Tests should cover three things. A write whose text matches the parse should settle with no rewrites. A write that differs should produce exactly one rewrite, holding that script and the written markup. Calls that split the text across several write() invocations should be checked as one prefix.